The run command can be pointed at the file where a run writes its error list, Error.lst, and that file then gets overwritten. This happens when Error.lst is the input file, when the report name leads to it through a symbolic link, or when it is given as the JSON output under another spelling such as "./Error.lst". Each of these should be refused as a usage error, with a message naming the problem, before anything is written, so every file stays as it was. A damaged input file should also never be described as a program error.

The run command probably clears or writes Error.lst during a run. That makes it a file the user must not be able to name as the input, the report or the JSON output. Today nothing stops this, so the user's own file can be replaced. Comparing names as text is not enough. "./Error.lst" is the same file under another spelling, and a report such as linked.out can be a symbolic link to Error.lst. The check therefore has to ask whether two paths lead to the same file, and it has to work even when the target does not exist yet. The refusal must also happen before any output is opened. A refused run with e.inp must not leave an e.out behind, and Error.lst must keep its bytes.

Each case gets its own message so the user knows which name to change. The input case starts with "The input file \"", the report case with "The report \"", and the JSON case says "\"./Error.lst\" is the error list". All three exit with kExitUsage. The sweep, graph and GUI save paths are probably getting the same kind of guard, and their messages need a look so they stay consistent.

For the tests, I write Error.lst with known content before each case, then check the exit status, that the message appears on stderr, and that Error.lst is unchanged. After the loop I check that e.out was never created. Building the symbolic link needs std::filesystem. I am also adding a check to the existing corrupt-input test: a file with a bad code must still exit with kExitBadInputFile and must not mention "program error".